Every raster paint that strokes long lines on two threads starts a fresh second thread for it, and that start-up cost eats into the speed-up, worst for small and repeated paints. The second thread should instead stay alive from one paint to the next, be ready by the time lines are stroked, and produce exactly the same pixels as one thread.

Today paintRaster only passes the thread count to the canvas through setLineThreads, and strokeLines works out from that count whether to stroke with two threads. Each flush of long lines probably starts its own std::thread, which would explain the system_error handling in the stroking code. That start-up happens on every flush of every paint. I will give the canvas a pointer to a long-lived helper through setLineHelper instead. A null pointer means the caller's thread strokes alone, so the paintThreads > 1 check moves into paintRaster. I will also ask wantsLineHelper(scene) first, so a scene without long lines never disturbs the helper.

When there is a raster cache, it owns the helper, and the same thread serves paint after paint. Without a cache, a local optional helper lives for this paint only. I declare it before the cairo context and the canvas so it outlives both. I call wake() before painting begins, so the thread is spinning by the time the first flush reaches strokeLines. For callers who want the thread ready even earlier, ChartPlayer also gets a warm-up hook on the cache's helper. Tests should pin down identical pixels with no helper, with the cache's helper and with a per-paint one, and a null helper when paintThreads is 1.